Today pqdesk opens exactly one file named on its command line, and naming two record files is an error ("one file at a time"). A recording that runs over several days leaves one .bin file per day, and the operator has to import each day separately. I want pqdesk to accept two or more record files, or a folder of them, and open them together as one survey (the days of one recording). A report file (.QRP) still has to open by itself. The usage line and the --help text should describe the new forms.

Right now parseStartOptions keeps a single `file` string on StartOptions. A second non-option argument makes it return Wrong with "one file at a time". Options are still recognised: --help, -h and --version give their answers, and any other dash argument is an unknown option. After "--", everything is taken as a file name. The single string has to become a vector so that a list of files can reach the code that runs after login: one file still opens as itself, and several become a survey.

I'll gather every non-option argument in the order given, without sorting. Working out the time order belongs to the survey, which reads the records, and the parser shouldn't guess from file names. Once the arguments are parsed, if there is more than one file, any report file among them makes the answer Wrong. I'll reuse namesReportFile so the test for a report ending stays the same as the single-file case, and I'll name the offending file in the message. I'm not checking whether a single argument is a folder here. The parser never touches the file system, so the code that opens it decides.

Edge cases to pin down in the test table. "--" followed by "a.bin" and "--help" used to be Wrong and is now a Run of two files, with "--help" as a literal name. "a.bin -- -b.bin" gives two files. Mixing a .bin with a lowercase ".qrp", or giving two QRP files, is Wrong. An unknown option after several files is still Wrong. In every Wrong case the file list must be empty and the error text must be set. The existing single-file and empty cases carry over as one-element or empty vectors.

Other pieces depend on this. kStartUsage needs to list "FILE.bin FILE.bin... | FOLDER", the help text needs a sentence about the survey window, and the caller that reads `options.file` must switch to `files`. That caller probably sits in the startup or main-window code and still needs a look. The test should also check that the help text carries the new usage form, so the two don't drift apart.